The message and wait windows are plain dialogs with stock labels and buttons. Because of that they do not look or behave like the program's other windows. They also need their own explicit scaling call and their own way of finding an owner window. They should behave like every other form, including zoom scaling, the owner choice and the program's own button and label look.

Right now TFrmGenericMsg derives from QDialog and passes the dialog window flags to the base constructor. lbMsg is a QLabel and the buttons in Bottoni are QPushButton. Proprietario reimplements the active-window check itself. TFrmGenericMsgBottoni and MsgFly each call ScalaFinestra with RapportoRes. I'll rebase the class on TFrmGeneric. The flags move into setWindowFlags in the constructor, and Proprietario delegates to TFrmGeneric::ProprietarioDialogo. That way the owner rule lives in one place and is not copied here. The explicit ScalaFinestra calls go away, since the generic form probably scales itself on first show. Keeping them would likely scale twice, but I still need to check where that first-show scaling happens.

lbMsg becomes TKoLabel and the buttons become TKoBitBtn. The header needs those includes, with FormGeneric.h in place of the QDialog one. The clicked connection to QPushButton::clicked should keep working, presumably because TKoBitBtn is a QPushButton; Bottone() still returns QPushButton*. Cresci still overrides, so TFrmGeneric must declare it virtual. FormAvvio's btNuova/btApri switch to TKoBitBtn as well. The tests should pin down zoom-scaled geometry (e.g. 150% giving RapportoRes 300/200) and confirm a window is not scaled twice.